When a file is written to a temporary path and then moved over the real target, a failure to create it, or any later write error, names the temporary path. Users see a name they never gave. Messages should name the file as the user named it.

Today CreateFileSink opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. If the open fails it throws IoError("cannot create", path, errno), and the FileSink it returns carries that same path. For callers such as WriteWholeFile, path is file.path() from a ReplacingFile, probably a temporary sibling of the target. So any error names the temporary file. The same likely holds in ConvertSource, which opens DiagramPath(state) while state.diagram_name holds the name the user knows.

I'll give CreateFileSink an optional display name that defaults to empty, and fall back to path when it is empty. Existing callers then keep working unchanged. The open still uses the real path. I'll pass the chosen name both to IoError and to FileSink, so creation errors, later write errors, and Name() agree. Renaming paths inside each caller would be worse: the real path is still needed for open. The header comment needs updating to match, and the two callers should pass file.target() and state.diagram_name. A test should check that a failed create reports the given name, and that the name falls back to path when none is given.